When a file list for a pull starts at the module's top itself, an entry comes out with a stray empty folder before the "./" mark. Callers also cannot get a copy's path relative to its place. Entries should stay correct either way, and those folder pieces should be reusable.

Today listed_entry always writes "./" + copy_folder + "/./" + path. Given an empty folder, that yields a leading "./" followed by "/./", which is wrong. copy_folder also builds the place prefix and the "actual/" or "backup/" part inline, so nobody can ask for the folder of a label's dated copies, or for a copy's path below the place. I am splitting that logic into copy_below_place, dated_copies_below_place and in_place. copy_folder then just composes them, and its results are unchanged for both an empty and a non-empty place folder.

listed_entry becomes a general before-mark/after-mark pair. When the before part is empty it returns just "./" plus the path, which keeps the leading "./" so the entry is never read as a comment. The header comments need to follow the new names. Tests should pin down the empty-before case and that in_place joins with "/". For the "homes" job of ann, in_place should give "ann/backup/docs", and copy_below_place with a stamp should give "backup/docs/<stamp>".